The receive-task pool carries its own copy of generic task plumbing: a private millisecond sleep that rides over signals, a routine that switches the thread to FIFO scheduling, the task-count rule with its environment override, and the loops that allocate, start, stop and free tasks. Other task pools probably need the same logic. I want the receive pool to use shared task-pool and clock facilities instead, so every pool counts, creates, tears down and logs its tasks the same way. Receive-task behaviour must stay the same: counts, names, priority, retry and idle pauses, and cleanup on failure.

Today the receive pool does everything itself. vorl_recv_task_count reads VORL_RECV_TASK_NUM through strtol, so 0 gives one task and any other value is used unclamped. Without the variable it clamps twice the CPU count to VORL_RECV_TASK_MIN..VORL_RECV_TASK_MAX. vorl_init_recv_tasks casts the array size to a signed 32-bit product and rejects non-positive results. It then callocs the pointer array and creates each task in turn: calloc the record, set epfd to -1, vorl_task_ctl_init under "recv_task", start with vorl_recv_task and log "[core]recv task %s start failed". A record is freed only when vorl_task_ctl_stop succeeds. The destroy routine walks the array under the same rule. The thread body calls a local set_realtime and a local sleep_ms.

None of this is specific to receiving except the kind name, the record size, the table command, the body and the epfd preset. The task module is where this belongs, so I'm giving it a small descriptor: kind name, log label, record size, table_cmd, body, and an optional prepare hook that runs on the zeroed record before it starts. The pool is then just that descriptor plus create and destroy. The pool helpers are templates over the task type, so the array keeps its recv_task** type and callers need no casts. The count rule takes the wanted number and its bounds as parameters. The FIFO switch takes a priority and a label, so the warning still reads "set task<pace_recv_wk> to FIFO failed". The signal-tolerant sleep moves next to the other clock helpers as vorl_sleep_ms. A plain shared sleep that stops on EINTR would shorten the retry and idle pauses, so I don't use one.

One thing I have to verify is that recv_task really begins with its vorl_task_ctl_t. The generic create treats the start of the record as the control block, and that is only right if ctl is the first member. The old code took &task->ctl, which worked whatever the layout was. If ctl is not first, the struct has to be reordered. The prepare hook replaces the inline epfd = -1. It still runs before ctl_init and before the thread starts, so close_epoll on a half-built task still sees -1.

Some small differences are worth noting. An allocation failure for the array now logs "[core]alloc memory for recv task pool failed", which the old code did silently. task_scheme is now set to EVEN_SCHEME before creation rather than after the array is allocated. On failure the pool is destroyed either way, so this does no harm. A failed task leaves a null slot, as before, and the teardown loop skips nulls. A task that cannot be told to stop keeps its record, as before. Destroy with a null pool or a null array is still a no-op and returns VORL_OK. The unclamped environment value can still be huge or negative once cast. The signed-size check still turns that into VORL_ENOMEMORY, and the new path keeps that check.

Other pools that copy this plumbing should probably move onto the same helpers, but that needs a look at each one. Shared code that used the removed local helpers has to include the clock header and get the sched.h include where the FIFO helper lives.

Tests should cover the count rule: clamping at both bounds, the environment override, and "0" giving one. They should cover pool creation with a forced start failure, checking that earlier tasks are stopped, the array is released and task_num is reset to 0. They should check the task names, a repeated destroy being harmless, and vorl_sleep_ms still lasting the full time when a signal interrupts it.